The GUI and tool test suite has grown heavy and repetitive. Several tests pin exact design positions in twips, tab orders, icon and picture pixels, and a fixed table of kana distractors. The lesson-maker test launches the built command-line tool as a separate process and waits up to a minute for it. Some scenarios run twice or repeat what a neighbouring test already covers. I want a leaner suite that still checks each behaviour once: keyboard activation, full-screen hand-over, fitting a window on the display, and byte-identical lesson output. It should fail less on cosmetic or environment details.

At present, `FitInside` walks eight rows. A few of them overlap. The unframed "17 px too low" quiz case is the framed quiz case without the frame. "The settings fit" is a no-move case, and "the quiz on a larger display" already covers that. "Above the top" pushes the window down to 24 with the frame, and "taller than the display" ends at the same place. I am keeping the framed quiz, the larger display, too far right, wider and taller rows. That still covers a move up, no move, a move left, clamping to 0 on the left, and clamping to the top below the frame.

`ReturnAndEnterPressTheFocusedButtonOnEveryScreen` runs the whole tour twice, once per key. It has to unload every screen and flush deferred deletes between passes. One pass that uses both keys proves the same thing. I will use Return for 設定 and Enter in `Text3`, so the message now says "Enter in a text box presses nothing". Then Enter for キャンセル and Enter for はじめる, and Return for さ, checking that `answers()[0]` is さ. Each key is exercised on more than one screen, and the loop's cleanup is no longer needed. The option-button and おわる presses go away. Closing back to the menu is still checked in the full-screen test.

The full-screen tests repeat layout assertions that the scaling test already makes. I am dropping the Escape check at the end of `FullScreenScalesTheWholeLayoutAndGivesItBackExactly`. In `AScreenOpenedFromAFullScreenOneIsFullScreenToo` I keep the core story. The quiz opens full screen from a full-screen menu. F11 leaves full screen, and おわる brings the menu back in a window. The `settlesAt` size checks, the `layoutScale` check and the menu button geometry go. So does the second F11 round trip into settings. The test now reaches the quiz through `quiz()` each time and holds no local reference.

Elsewhere, `ScreensStandWhereTheDesignPutsThem` pins every control of the menu and settings screens to twip rectangles and tab orders. It breaks on any layout tweak. Without it, `expectPlaced` and `nextTabStop` have no callers, so I am deleting them from the helper source and header. I am also removing the now-unneeded `<tuple>` include and the first of the two `class QWidget;` forward declarations. The second one stays because `closeFromTheCloseBox` still needs it. Other tests may use those helpers, so I need to grep before deleting them.

The artwork tests for the celebration picture's corner colour and the per-size icon pixels go. The test that pictures are at least twice their shown size stays. `Kana, DistractorsLookOrSoundLikeTheWordsLettersInItsScript` pins exact choices and goes too. In the lesson-maker test, the second build into "b" now calls `make(words, "b")` in process instead of starting `PIKOMOJI_LESSON` through `QProcess`. The digest comparison between "a" and "b" still proves determinism. I am dropping the `QProcess` include. The build probably still defines `PIKOMOJI_LESSON` for this target, and that needs a look so that it does not linger unused.

Once all this is done, the whole suite has to build and pass. That shows no other test relied on the removed helpers. The remaining assertions have to pin down four things. Both keys press the focused button and do nothing in a text box. A screen opened from a full-screen one is full screen, and the menu comes back windowed. Windows move only as far as needed. Two builds of the same words give identical bytes.